The per-counter memory note in the interval-snapshot comment says "about 150 bytes plus 24 per non-empty bucket". That figure is vague and doesn't match the histogram's own documented size. Give an exact breakdown with worked examples so readers can size memory for many counters.

The comment describes what the set keeps per counter for intervals: the snapshot of its previous written pass. Today it puts that at about 150 bytes plus 24 per non-empty histogram bucket, at most 528 buckets, and 8 bytes while intervals are off. The histogram's own size comment is being corrected in the same change. It now says 128 bytes plus 24 per non-empty bucket, with the bucket list as one allocation. It gives 104 buckets, 2.6 KB, for samples over two decades such as 10 us to 1 ms, and 12.8 KB when all 528 are full. The "about 150" here presumably rolled together the pointer and the snapshot, so it no longer agrees with the histogram comment.

I'll split the cost into its parts rather than round it again: 8 bytes for the pointer, 128 for the snapshot, 24 per non-empty bucket. Then two allocations' overhead, the snapshot plus its bucket list, which I leave unquantified because it depends on the allocator. I'll keep the figures identical to the histogram comment, 12.8 KB at the maximum and 2.6 KB for latencies over two decades, so the two don't drift apart again. The 8-byte note for intervals off stays. This is documentation only, so no test is involved. It's worth a quick check that the snapshot type really is 128 bytes, via sizeof, before committing the number.